The mail library facade header and its siblings are laid out inconsistently. Namespace and class braces sit on the same line here but on their own line in other code, and long declarations wrap at different widths. This makes reviews noisy and hand-formatting a chore. The sources should follow one consistent, automatically applied formatting style, with no change in behavior.

In this header the `orv` namespace and the `NMailFacade` class open their braces on the same line. Several overrides wrap earlier than the width allows: `NMailPop3GetMailStatus`, `NMailPop3GetMail`, and the `from`/`subject` pair of `NMailSmtpSendMail`. The matching source file, the factory header and source, the POP3 session code, and the benchmark test all have the same mix. A single formatting configuration applied across all of them is the goal. Fixing only this file by hand would let the drift come back, so I'm running the formatter over every affected file in one pass rather than touching up individual spots.

The style the formatter settles on puts braces for namespaces and classes (including anonymous namespaces) on their own line. Declarations are packed up to the column limit, which is around 100 judging by the reflowed lines. Parameter lists that still don't fit break after the open parenthesis, as in the out-of-line `NMailSmtpSendMail`. Long return types get their own line before `createMailLibrary`, and string concatenations break after the operator. None of this may alter tokens: signatures, override specifiers and the string literals, including the Japanese messages, must stay identical. There is nothing behavioral for a test to pin down. What matters is that the project still builds, that the existing tests pass unchanged, and that re-running the formatter leaves the files untouched.